Today the server gives a connection one of its limited user seats the moment it is accepted. Idle clients that connect and never log in can fill every seat and lock out real players. A connection should wait apart until it logs in. However many are waiting, they hold no seat. A login past the user limit should be refused, closed and logged. A waiting connection should have a fixed time from its accept to log in, and pings should not extend it. The number waiting should be bounded, with the longest-waiting one dropped to make room. A reset should drop waiting connections too.

Right now the accept path calls `AddUser` on the game center straight away. The user gets an id at once, 0 for the first connection and 1 for the second. With `TestServer(1, 2)` a third connect comes back null, because the limit is already spent by sockets that have sent nothing. `FindUser` resolves a socket to its `UserData` through that same users map. So a seat is bound to an open TCP connection, not to a login. Anyone who opens a few connections and sits on them fills the server.

The fix is to keep accepted connections in their own pool, keyed by socket and stamped with the accept time. Only a successful login moves a connection into the users map and gives it an id. I could instead keep everything in the users map and count only logged-in entries against the limit. That would make every pass over `GetUsers()`, including broadcasts, counts and the center's pass, skip half-formed users. It would also still leave the map unbounded. A separate structure keeps those passes unchanged. It also gives me one place to put a deadline and a capacity.

The pool needs two rules. First, a login deadline counted from accept that traffic does not reset. A connection that pings at the deadline gets its pong and stays open. One tick past the deadline it is closed in the frame's sweep, with no log entry. A login at one tick before the deadline still succeeds. Second, a fixed capacity. When a new connection arrives and the pool is full, the entry that has waited longest is closed and the newcomer takes its place, so accepting never fails for lack of room. The login limit lives where logins are handled. If the users map is full, the client gets `S2C_LoginRefused`, its socket is closed, its id stays -1, and `kLogUserLimit` is logged. Connections that have not tried to log in stay waiting. One of them can get in later once a seat frees up.

Several other places have to follow. The frame must read messages from pending entries as well as users, since that is where logins arrive. Walking the pending entries while logins add users is fine as long as the users map is not being walked at that point. The pending pool is still walked during that pass, so how a login takes its entry out of the pool still needs a check. The sweep runs after that message pass. `FindUser` has to look in the pool too. The receive pass should go over every connection, logged in or not, so a flood is capped before login. `Reset` must empty the pool and close what is in it.

Closed sockets need handling as well. A socket already closed when handed over should be refused both when it is added as a connection and when it is added as a user, and its id should stay -1. Logins that arrive in the same frame are taken in the order of the connections' handles. That makes which login lands past the limit deterministic, which matters for the test.

Tests should cover several things. Five connections fit in a two-seat server with no users. Logins from three of them fill the two seats and the third is refused, closed and logged. Two connections are still pending at that point. After a seat is freed, a late login succeeds. The deadline case should show that a ping does not keep the connection alive past the deadline. The full-pool case should show that only the oldest is closed and that the newcomer can still log in. In the reset test, the pending pool should be empty and `FindUser` should not find the waiting socket. The final check there should log someone in rather than expect an id from a bare connect.